The help for zorvak-cli lists exit statuses 1, 2 and 3 but says nothing about what happens when a run is stopped with Ctrl-C or SIGTERM. A user or script sees 130 or 143 with no explanation. The `put` help is also clumsy: "three or more files, or two with --each" hides the real rule. The help should document interrupted runs and state the multi-file `put` rule plainly.

The footer's exit-status section ends at 3, no connection. Interrupted runs now end with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The interrupt test expects 143 after SIGTERM, and the signal handler uses the same formula when a second signal forces an immediate exit. A first signal lets the run stop between two packets, and it closes the connection, since the test waits for the closing packet. I'll add a line for 130 and 143 that says exactly that and nothing more. The handler prints its own stopping notice, so the help needn't describe it.

For `put`, the meaning stays the same and only the wording changes. With exactly two arguments after FOLDER, the command reads them as FILE NAME, so uploading two files each under its own name needs --each. I'll say that directly ("two only with --each") in both the usage line and the `put` subcommand help, and drop the "3 or more" phrasing. Any test that compares help output verbatim probably needs updating, so that still needs a look.